The session and login command handlers (USER, PASS, QUIT, REIN, HOST, SYST, NOOP, CLNT, SITE ZONE, LANG, OPTS, FEAT and the overlong-line reply) are members of the concrete session class. The command table reaches them only by casting its services interface back to that class. These handlers should depend only on the session services interface, like any other command, so they can be registered and tested without the full session. Every reply, login-state change, failed-attempt count and close-after-reply behaviour must stay exactly as it is today.

Right now every handler here is a member of Session and reads the client through c_ and the server through S(). The command table wraps each one in a lambda that static_casts the SessionServices reference back to Session via as_session. That cast is the only thing tying the table to the concrete class. Most of these handlers need nothing beyond the client record, the server settings and hooks, and a few services such as AskHook and SendAnswer, all of which the interface already offers. I'll turn each into a free function taking SessionServices& first, take a local reference to s.Client(), and use s.Server() where S() was.

login_answered is only a continuation for PASS, so it doesn't belong in any public surface. I'll put it in an anonymous namespace, forward-declared above cmd_pass so the AskHook completion lambda can call it, and keep its comment with the declaration. The AskHook lambdas capture &s instead of this. The captured object is the same session, so the lifetime reasoning doesn't change. On the refusal path it used SendAnswer twice, set AnswerDelayed and called close_request(). Through the interface this becomes s.SendAnswer and s.Close(). I still need to confirm that Close does what close_request did on this path, meaning it closes once the queued 501 and 421 have left rather than cutting them off.

QUIT and OVER are the two handlers that touch Session internals directly. They post a close_request onto loop_.io, guarded by closed_ and kept alive by shared_from_this(), and they call control_.close_when_flushed(). OVER also calls control_.drop_input() first. Exposing the loop, the closed flag and the control channel just for this would leak the session's plumbing. So I'll add one override, CloseAfterReply(bool drop_input), that does the drop when asked, stops reading further commands and posts the guarded close. The handler's reply is queued by the dispatcher right after the handler returns, and the posted close runs after that, so ordering is preserved. QUIT passes false and OVER passes true.

The other handlers are mechanical. I must keep the small quirks intact. HOST sets CurCmdType only after the state check. OPTS sets no CurCmdType and starts from a 501 answer. USER resets OtpMethod to none after the hook. The failed-login delay computes min(TimeoutSecsLogin, 2 * FailedAttempts) seconds and maps a tick equal to kTickNever to 0. The delay applies once FailedAttempts exceeds MaxAttempts / 3. The hard close after an error applies at FailedAttempts >= MaxAttempts.

This is one slice of a broader move. The member declarations leave the Session header, and a shared header declares the free handlers. build_table registers them directly, without the as_session adapter. The data-connection and file handlers move the same way in their own files. Those need further interface methods, such as control and data channel access, passive-mode helpers, abort, upload-target claiming and receive preparation. Helpers like ask_validate and begin_upload become file-local there. Every table entry needs rechecking against its new signature, including CDUP's ".." and MDTM's mfmt flag.

Tests should pin behaviour, not structure. QUIT must deliver 221 and then close. An overlong line must deliver "500 Command too long", ignore anything that arrived after it, and close. PASS with no OnAuthenticate logs in with 230 and sets the directory to the home directory. A refused login answers 530 until the delay threshold, then holds the answer back. A hook that throws answers 501 with the reason, and at the attempt limit follows it with 421 and closes. REIN, HOST, LANG and OPTS UTF8/MODE Z replies should match today's text exactly.